This test file is not laid out the way the project's formatter wants. A string built in the rule-file line-number test is wrapped by hand, so a format check probably flags it. It should match the formatter's output without changing what the test checks.

In LeituraParaUsoNomeiaALinhaDoArquivo, conteudo is built by joining pieces in order: the byte-order mark, kAbertura, a blank line, com39, com30, decimais21, decimaisX, coluna and the second suggested action, each followed by "\r\n". The line breaks are hand-placed rather than packed up to the column limit the way the formatter does. I'll re-wrap the expression so each line fills as far as the limit allows. I won't add formatter-off markers to keep the hand layout, because that would set this one test apart from the rest of the code. The pieces and their order stay exactly the same, so the string and all the line-number assertions are untouched.

The same pass probably touches other files too, such as include order, long QVERIFY lines and trailing-comment alignment. Those are layout-only as well. A check only needs the suite to still pass and the formatter to report nothing left to change.